When saving a bitmap fails, SaveBitmapFile overwrites the caller's errno with an error captured during the save. Callers that read errno after a failed save get a value they did not expect. The function should report failure only through its FALSE return and leave errno untouched.

Today SaveBitmapFile runs the DIB creation and WriteBitmap inside a wrapper. The wrapper yields a result that has a result field and an error field. When the result is not 1, the function assigns saved.error to errno and returns FALSE. That assignment is the only reason the file includes <cerrno>. Writing errno from a function whose contract is a BOOL mixes two ways of reporting errors. It can also clobber a value the caller set or relies on. I am dropping the assignment and the include, and leaving the return expression as it is. I am also removing the stray blank line at the top of WriteBitmap.

Whether saved.error is still needed elsewhere, or whether the wrapper could stop recording it, is worth a look. The same goes for any caller that reads errno after SaveBitmapFile fails, since it would now see a stale value. A test should set errno to a known value, force a save failure (an unwritable path, or a CreateDIB that returns nothing), and check that the function returns FALSE and errno is unchanged. It should also check that a successful save still returns TRUE.